The simulator serves only the status replies. The library under test also runs the product's own command-line tools: the DHCP summary, the replica list and the remote command. Today nothing answers those calls. I want a scenario to describe DHCP summary lines and each host's replica lines. I also want the simulator to provide the three tools, so those library paths can be exercised against a scenario.

The scenario header today only knows hosts, with their session counts and terminals, and the served host's sessions. Its replies cover amstatus, status, gstatus and smstatus. The library's DHCP code runs a summary tool under the package root, and it reads name/number lines from it. The replica and remote-command tools are probably called the same way. So the scenario needs data for them. That means a per-host list of replica lines on Host, and a scenario-wide list of DHCP entries, each a name and an available count. The header also declares three functions that render each tool as a ksh script.

I generate scripts rather than teach the simulator a new protocol, because the library just runs programs. The replica script picks its host from KXSIM_HOST, falling back to hostname. The remote-command script checks that the host is a known one and then runs its command with KXSIM_HOST set. That way a remote replica query answers as the target host. Every piece of scenario text must be quoted for the shell, including names with single quotes. An empty host list still has to produce a valid case pattern. The parser gains "dhcp" and "replica" lines. The daemon writes the scripts under --root with mode 0755 and directories that are not group- or world-writable. The fuzzer should render all three scripts. Tests should cover quoting, an unknown host failing, and the DHCP line format.